The version-check reader still parses the "CurrentVersion" answer into a QDomDocument. The other XML readers, for settings files and projects, are moving to the project's own XML document type. This one should follow, so the parsing stack is uniform and the Qt XML DOM dependency can go away. Its behaviour must stay the same.

At present, parseVersionDocument decodes the bytes and hands the text to JLXmlParser::parse, which fills a QDomDocument. It takes the first CurrentVersion element via elementsByTagName(...).item(0).toElement() and walks its child elements in order, so a repeated child overwrites an earlier one. The settings reader, project reader and patchbay reader are being switched to JLXmlDocument/JLXmlElement. JLXmlParser::parse will then be called with the new document type, so this caller has to switch too. If it didn't, it would keep pulling in QDomDocument and possibly need a second parse overload.

The replacement mirrors the old calls. I include JLXmlDocument.h instead of QDomDocument and use firstElementByTagName, the helper the project reader also uses, in place of item(0). The element type offers firstChildElement, nextSiblingElement, tagName and text. The null checks stay as they are: a failed parse or a missing CurrentVersion still returns the default version. Tests should pin down that the first CurrentVersion anywhere in the document counts, that a later duplicate child wins, that values are trimmed, and that malformed input yields the empty result.